The Open dialog treats its default extension differently from the classic Windows dialog. Today a name without an extension always gets the default extension added. That makes it impossible to pick an existing file that has no extension, such as a program like "notepad": the dialog looks for "notepad.in" instead. The wanted behaviour matches the common dialog. A name given without an extension is taken as it is when it names a file, and the default extension is added only when it does not. When the file must exist and neither name is found, the user gets a "File not found" message and the dialog stays open.

Right now ShowOpen builds a plain QFileDialog. It strips a leading dot from dialog.defaultExt and passes the rest to setDefaultSuffix. When kFileMustExist is set it uses ExistingFile mode, and AnyFile mode otherwise. The answer is read back from selectedFiles().front(). Qt's default suffix is unconditional: any selected name without a suffix gets it appended, whether or not the bare name is already a file. So selecting an extensionless program either yields a path that does not exist or, in ExistingFile mode, probably gets refused outright. The common dialog this code models checks the name as typed first and falls back to adding the extension only when that fails.

Qt has no switch for that rule, so I have to step in before the dialog closes. I'll subclass QFileDialog in an anonymous namespace and override accept(). It resolves the selection itself, stores the result, and calls the base accept() only once the name is settled. The override is only reached by the widget-based dialog, so the subclass sets DontUseNativeDialog. The mode is always AnyFile, because Qt's own existence check would reject a bare name that only resolves with the extension added. The must-exist rule becomes a constructor argument that I check myself. setDefaultSuffix goes away entirely, since leaving it on would append the suffix again behind my back.

The resolution order is as follows. If the selected path is a regular file, take its absolute path. Otherwise append a dot and the extension, but only when an extension is configured and the name has no suffix of its own, and take that if it is a file. If neither exists and the file must exist, show a warning naming the file ("File not found. Check the file name and try again.") and return without accepting, so the user can correct it. If it need not exist, return the extended name, which matches what a save-like open would want.

There are a few edge cases. If the selection is a folder, I hand it straight to QFileDialog::accept(), which navigates into it rather than closing. An empty selection does nothing. A name that already has a suffix never gets the extension added, even when it doesn't exist. The leading-dot stripping stays in ShowOpen, so ".in" and "in" behave the same. ShowOpen then reads the subclass's chosen path instead of selectedFiles(), and treats an empty chosen path as a cancel. filterIndex is still derived from selectedNameFilter(), and the title, filters and initial file selection are set up as before.

The existing test checks defaultSuffix() == "in" and ExistingFile mode. Both are deliberately no longer true, so I'll trim it to the title and selected filter. The remaining cases need real files, so I'll add a fixture that creates a temporary folder per test, points initDir at it, and removes it afterwards. It keeps the current dialog settings, including flags 4100, which probably includes the must-exist bit.

The tests should pin down three things. First, an existing extensionless file ("notepad") comes back unchanged. Second, selecting "benz" when only "benz.in" exists returns the ".in" path. Third, likely, a missing name under must-exist keeps the dialog open. The tests call accept() through a QDialog pointer so the override runs the same way as a button press.